The updater accepts manifest entries that name the launcher's own files, such as the update serial it keeps, and a manifest could overwrite them. Entries naming the launcher's own files should be refused, like the temporary download file and the manifest already are.

Today accepts_name normalizes the name with normalize_update_name. It then refuses the name only when same_file_as matches it against temp_path or manifest_file. Anything else that normalizes cleanly is accepted. That includes update_serial.txt and its .tmp companion, which belong to the launcher and must survive an update. The launcher already keeps track of its own files, probably through launcher_files.h and is_launcher_own_name. So I would reuse that check rather than add more same_file_as comparisons here. That keeps one list of protected names, and new launcher files are covered without touching the updater.

The check runs on the normalized text, so "./update_serial.txt.tmp" is caught as well. A name in a subdirectory, such as sub/update_serial.txt, is a different file and should still be accepted. I should confirm is_launcher_own_name compares whole top-level names and not suffixes.

The header comment for accepts_name needs updating. Tests should pin down three cases: the plain serial name and the ./-prefixed .tmp name are refused, and the subdirectory name is accepted.